The monitor's traffic can only be written by the command-line traffic log, and it cannot be saved from the GUI at all. Users want to save the monitor's traffic to a file of their choice from the monitor's text area, with every line showing when it appeared. The timestamps should use the same format as the existing traffic log.

Right now TrafficLog::Write reads system_clock itself, turns it into milliseconds, and passes that to LogTimestamp. LogTimestamp lives in the cli namespace and formats local time as "2024-05-03 14:07:09.042 ". The GUI's new "Save Traffic ..." feature needs this same per-line time format, plus an injectable wall clock so tests can fix the time. If I copy LogTimestamp into the features side, the two formats could drift apart. So I am moving the formatting and the clock into the channel layer, with TrafficTimestamp and SystemWallClockMs in channel/traffic_record.h, and having the CLI log call them. TrafficLog::Write keeps prefixing and flushing each line as it does today. Only the source of the timestamp changes.

LogTimestamp is going away, so its declaration in the cli header goes too. Any other callers, probably tests, need to be pointed at the channel function. I still need to check for those. A test should pin down the exact output for a fixed epochMs: zero-padded milliseconds, the trailing space, and local-time conversion. I also want a check that TrafficSave uses the injected clock and not the system clock.